At the start of every frame, the software renderer clears the whole window to the stage color and then paints the screen rectangle on top. Pixels inside the screen area are written twice each frame. At large window sizes this wastes fill bandwidth on every frame. The cleared frame should look exactly the same as now, with every pixel written only once.

Today beginFrame either makes a new PixelImage filled with stageColor or calls fill(stageColor) on the existing one. It then computes the clip rectangle from screenX/Y/Width/Height, clamped to the window, and calls fillRect with screenColor over that rectangle. Every pixel inside the screen is therefore written twice. fillRect also takes a Rect of doubles, which probably adds per-call conversion and bounds work. I'll allocate the image without a fill color, compute the clip bounds first, and then walk the rows myself. Rows above clipTop_ or at or below clipBottom_ get stageColor across the full width. Other rows get three spans: stage color up to clipLeft_, screen color from clipLeft_ to clipRight_, and stage color from clipRight_ to w.

The clamps already ensure 0 ≤ clipLeft_ ≤ clipRight_ ≤ w and 0 ≤ clipTop_ ≤ clipBottom_ ≤ h, so every fill_n count is non-negative and zero-width or zero-height screens just produce empty spans. Row offsets go through ptrdiff_t so large windows don't overflow an int. Because I write through pixels() directly rather than through fill or fillRect, I have to call markChanged afterwards. Those helpers probably bumped the change state before, and without it any cached upload of the image could go stale. I still need to check that the two-argument PixelImage constructor exists and that pixels() is row-major with a stride equal to width. A test should compare corner, edge and interior pixels against the old output, including screens partly off-window, empty screens and a window resize.